The test helper that makes a folder read-only for its lifetime now has no users. The editor save test only needs the file-size limit, which also binds root, so it never has to skip. The unused helper should go, so the test support code carries no dead code.

ReadOnlyFolder strips write permission from a folder in its constructor and restores it in its destructor. writesBlocked() probes by creating and removing a file inside the folder, because root can write there anyway. Its only caller was the editor-save test, which looped over a size-limit case and a read-only case and used GTEST_SKIP when running as root. That skip came only after the size-limit cases had already run. Since FileSizeLimit binds root as well and already drives the "cannot write" path, the test now uses the limit alone. ReadOnlyFolder is therefore unused.

I am removing the class from both the header and this source file. FileSizeLimit and its destructor, which restores the previous rlimit and the SIGXFSZ handler, stay exactly as they are. Before deleting, I still need to search the project to confirm nothing else constructs ReadOnlyFolder. I also want to check whether the header's QString include is still needed once the class is gone.